The sources do not follow one consistent layout. Include blocks are out of order, long lines run past the column limit, and wrapping is uneven. Bring this file, and the others with the same drift, into the project's uniform format so future changes show only real edits.

This file is the function table for the shell. Its include of platform/console.h comes after the shell headers, which breaks the alphabetical order the other blocks use. In stub_callback_entries, the lambda passed to entry is squeezed onto the call line, with the trailing -4 and kAny hanging after the closing brace. The same kinds of drift turn up elsewhere: overlong throw Error messages, one-line lambdas, and a main header placed after the system includes. I am treating this as a pure formatting pass. The behaviour must not change: each stub still captures line, writes it with a newline through console_write, returns an empty List, and is registered with -4 and kAny.

The likely cause is a formatter that is not run everywhere. So rather than fixing each spot by hand, I will run it across the tree, sorting the includes and breaking the arguments of entry onto their own lines, with -4 and kAny sharing the last one. The build and the existing tests should pass unchanged. A new test gains nothing here, because nothing observable changes.